Nested type names are spelled inconsistently across the codebase. The enum inside the file-content struct in the settings code is called plain `Kind`, while top-level types carry a `T` prefix. The same goes for the RTF token kind, the placed-box kind, the field kind, the error kind and the builder's story enum. Separately, some static helpers on the RTF tokenizer begin with a capital letter where member functions usually do not. The naming should follow one convention everywhere, so that readers and reviewers can tell types from functions at a glance. Behaviour must stay the same.

In this file `TFileContent` holds a nested `enum class Kind` with Text, NotText and Unopenable, plus a member `kind` that defaults to Text. `ReadFileContent` brings that enum in with a local `using Kind = TFileContent::Kind`. `ReadValue`, `TSettingsFile::writeString` and `TSettingsFile::isText` compare against `TFileContent::Kind` values. Nothing about the logic is wrong. The only problem is that the nested enum breaks the project's `T`-prefix convention for type names.

I'll rename the enum to `TKind` and leave the member called `kind`. The member is a value, not a type, and it is `kind` in the other structs too (token.kind, run.field.kind). The local alias in `ReadFileContent` becomes `using TKind = TFileContent::TKind`, so the return statements keep their short form. I could drop the alias and qualify each return in full, but keeping it mirrors what `TRtfParser::step` does and keeps the lines short. All the enumerator names (Text, NotText, Unopenable) stay as they are.

This is a source-wide rename, so every other nested `Kind` goes at the same time: `TRtfToken`, `TPlacedBox`, `TField`, `EKovaError` and `TRtfBuilder::Story`, which becomes `TStory`. The tokenizer's static `HexDigit` and `LineAndColumn` become lower camel case, and their callers in the parser must follow. Test helpers such as `ThrownKind` that name `EKovaError::Kind` need the new spelling. Any leftover use of the old names will fail to compile, so a full build is the main check. I still need to grep for `::Kind` and `Story::` in code I haven't opened. Existing tests should pass unchanged. Settings reads and writes on text, non-text and unopenable files should behave exactly as before. In particular, `writeString` must still throw `UnableToWrite` for anything that is not `TKind::Text`, and `isText` must still return true for unopenable files.